The yaw-pitch-roll benchmark is not a fair comparison. Only the yaw angle varies per element, and pitch and roll are fixed at 0.5 and -0.25. When glm::yawPitchRoll is inlined, the compiler can fold the sines and cosines of those constant angles at build time, which a real caller passing runtime angles cannot rely on. Both the Zolk and glm yaw-pitch-roll benchmarks should use per-element values for all three angles, so the timings compare like with like.

Right now the shared `Data` struct holds a single `angles` vector, filled with `d(rng) * 3` per element. `ZolkYawPitchRoll` and `GlmYawPitchRoll` both pass `d.angles[i]` as yaw, with literal 0.5f and -0.25f for pitch and roll. `ZolkMatrixRotationYawPitchRoll` is called through an entry point, so it has to compute all six sines and cosines at run time. glm's header function is inlined into the loop, so with constant pitch and roll four of those six values can be computed at compile time. That makes glm look faster than any out-of-line routine could be, and the gap says nothing about the math itself.

My fix is to replace `angles` with three vectors, `yaw`, `pitch` and `roll`, each filled the same way in the constructor loop, and to feed `yaw[i]`, `pitch[i]` and `roll[i]` to both benchmarks. The two stay symmetric, so any difference comes from the implementations. I also considered hiding the constants behind an optimization barrier instead, but varying every angle is simpler and closer to real use. One side effect: adding two more `d(rng)` draws per iteration changes the random sequence for every value generated after them, including the quaternions and matrices in later iterations. That matters only if some result depends on exact values, so any other users of `angles` probably need a check. I'll add a comment in `GlmYawPitchRoll` explaining why all three angles vary, so nobody puts the constants back. A benchmark has no test to pin this down; what matters is that both loops read the same three arrays.